When the serial component opens a port whose other end has stayed open, as with a pseudo-terminal or a port another program holds, bytes sent before the Open are delivered as if they had just arrived. This happens both before the first Open and between a Close and the next Open. A freshly opened port should start with an empty input queue, the way a real serial port that nobody held open does. Only bytes sent after Open should reach the reader, so stale data never reaches the device logic.

In TThreadComm::CreateHandle the descriptor is opened and configured, and when the TIOCNXCL error path is not taken the descriptor is stored in fd_ and open_ is set. Nothing clears the input queue in between. A pseudo-terminal keeps whatever the board side wrote while our end was closed, and so does a tty another program keeps open. The first OnRxChar after Open therefore hands those old bytes to Read.

The fix is a tcflush(fd, TCIFLUSH) right before fd_ is assigned. At that point the descriptor is fully set up but the reader has not yet seen it, and the serial counters have not yet been taken. Draining the queue with reads after the port is enabled would race with the reader thread and could swallow genuinely new bytes. Flushing the descriptor before it is published avoids that. Only the input side is flushed, because output we have not written yet is not at issue.

The test has to show that the stale bytes really sat in the line before Open, or it proves nothing. So it sends {1, 2, 3}, opens its own non-blocking descriptor on line.SlavePath(), and polls FIONREAD until 3 bytes are queued, giving up after 5 seconds. Then it opens the port, sends {4}, and expects exactly {4}. It runs two rounds, one before the first Open and one after a Close, because both paths go through CreateHandle and both must start empty.